The colored point set has two near-identical read routines: one for the 16/32-bit binary forms and one for ASCII. They duplicate the count, point and colour stages and the resume logic. Any fix to one can drift from the other. Reading should behave the same across all three encodings.

Today read_binary handles the 16- and 32-bit forms, with a bool choosing read_points32 or read_points16. read_points_ascii repeats the same skeleton: it reads a count, then loops over point and colour with part_ tracking the half read, and resets stage_ to 0 on any failure other than More_Data_Needed. The only differences are the primitives. ASCII uses read_ascii_int and rejects n < 1, then read_ascii_point and read_ascii_rgba, and pushes the point as read. Binary uses read_count, read_rgba and stream.absolute_point on each point. A bool cannot carry three encodings, so I am replacing it with a private Format enum of Ascii, Binary16 and Binary32. One read_set routine branches only where the primitives differ, and the three overrides just pass their format.

Things to keep exact: the n < 1 Bad_Data check stays ASCII-only, and absolute_point applies only to binary points. Resuming mid-point must still skip straight to the colour read. Tests should cover, for each format, a read split across More_Data_Needed at both the point and the colour boundary, the Bad_Data count in ASCII, and that a round trip with write_colored_points compares equal.